The options dialog has a "load at startup" box, but ticking it does not make the program start when the user logs on; nothing is registered with the system. It should: saving with the box ticked should register the program to run at log-on, and saving with it cleared should remove that. Saving with the box unchanged should write nothing at all. Separately, an account's transfer and message folders appear on disk merely because its options are loaded, so a new account that is cancelled or refused still leaves folders behind. Only a saved account should get folders.

Two things go wrong in the options flow today. The `LoadAtStartup` option is kept in the account's options but is never acted on, so the box changes nothing. And loading options creates `UploadFolder` and `MessageSavingFolder` on disk: the Accounts test `OptionsComeFromTheAccountRow` currently expects both folders to exist right after loading. The result is that creating a new user and then cancelling or being refused leaves a `Tavinor/<NAME>` tree under the documents folder for an account that does not exist.

For the first problem I am adding `SetStartAtLogon(int16_t mode)` to modGenApplicationSetting, with three modes. Mode 1 writes the program's own path as the `Tavinor` value under `kRunKeyPath` and also writes an autostart `.desktop` entry whose `Exec` line names that program. Mode 2 removes both. Mode 0 writes only the RunOnce value. The program path comes from `QCoreApplication::applicationFilePath()`, or from `/proc/self/exe` when no application object exists. The dialog's save then calls this with 1 or 2.

The key decision is when the save calls it. Calling on every save is the obvious reading, but I will only call it when the box differs from the saved `LoadAtStartup`. Otherwise an untouched dialog would create the registry file and rewrite an autostart entry the user deleted on purpose. There is a second reason. Removing a value that is not there is a registry error, and `SetStartAtLogon` passes that error up to the caller, so a blind mode-2 call on every save with the box cleared would fail. Clearing the box should also update `LocalUserOptions.LoadAtStartup`, so the next dialog shows the saved state.

For the folders, the cleaner fix is to make them when the options are saved rather than when they are loaded. Loading should only compute the default paths, such as `documents/Tavinor/ZOE/Transferts`. `CreateNewUser` runs the dialog modally, so Cancel never reaches the save and leaves nothing behind. A refused new account, with a taken name or a folder containing the separator, must also leave no `Tavinor` folder. Other tests that relied on folders appearing as a side effect need adjusting. The account-deletion test will create the `Transferts` folder itself before deleting, and the Accounts test will assert that no folder exists after loading. A damaged options string must still fall back to the defaults without creating folders or rewriting the stored text; the StartUp test checks the fallback and the stored text.

In this test file I will pin down the full sequence of the start-at-logon box. A fresh account shows the box clear, and saving it unchanged creates neither the registry file (`RegistryStore::defaultFile()`) nor the autostart entry. Ticking it and saving writes the run value equal to the program path, and the autostart entry contains that path. After I delete the entry by hand, a new dialog shows the box ticked, and saving it unchanged does not recreate the entry. After restoring the entry with `SetStartAtLogon(1)`, clearing the box removes both the run value and the entry and resets `LoadAtStartup`.

A second test will drive `CreateNewUser` twice, once cancelling and once pressing OK. The cancelled attempt must leave no current user and no `Tavinor` folder. The saved one must leave a current user, the expected upload path, and both folders on disk. I will also add the same no-folder assertion to the existing refused-account test.